US state maps now draw county lines and list counties, and those lines come from the US Census Bureau's cartographic boundaries. The About box still credits only the shoreline, Digital Chart of the World and GeoNames sources. It should credit the Census county data as well, so that the attribution stays complete and correct.

The frmAbout constructor builds lblDescription from one translatable string. Its final sentence lists where the map data comes from: GSHHG shorelines (LGPL) with GMT and PROJ, national boundaries from the Digital Chart of the World as packaged for GMT, and place names from GeoNames (CC BY 4.0). The compiler now reads a county table for US states and draws their county lines, and each state's map lists its counties in the gazetteer. That is a new data source, and the About box does not mention it yet.

The simplest fix is to add one clause inside that sentence instead of adding a separate label or paragraph. I place it after the boundaries clause and before GeoNames, and say that the Census data is public domain, following the way the other sources give their licences. The text is wrapped over several string literals, so I need to reflow them and check the spacing where the pieces join. The translation entry for the string changes too and probably needs refreshing. This is dialog text only, so no test is needed beyond checking that the dialog reads correctly.